The runner test fakes its hardest failures by making the QC dialog itself return error codes from its calls. Real COM objects do not fail that way. A property name the dialog does not know, a ChartServer property that hands back some other object, and a chart server with no connection points are what actually go wrong. The test should produce those situations with fakes that behave like the real objects. It should still check each error message. It should also prove that the runner never reports error information that an earlier failure left on the thread.

Today the table in CallsInOrderUntilAStepFailsWaitingOnlyForTheStartingChartEngine has 'd' rows. These script the dialog's PropertyPut to fail with E_INVALIDARG and its PropertyGet to fail with DISP_E_MEMBERNOTFOUND. The 'o' row makes the dialog return itself as the chart server. The 'c' row scripts FindConnectionPoint to fail with CONNECT_E_NOCONNECTION. Every failure except 'n' and 'o' is injected through ScriptedCalls::Fail, with the dialog as one of the fakes. That shows how the runner handles an error code. It does not show that the runner copes with what a real dialog or chart server does, and a real dialog does not refuse a put it knows about.

I want the failures to come from the fakes' state instead. For a 'u' row I change the name in run.dialog.properties that matches the row's call, AutoUpdateMode or ChartServer. Name lookup then fails with DISP_E_UNKNOWNNAME, and the runner reports "Failed to set AutoUpdateMode" or the ChartServer message. For 'o', the dialog hands back run.sheet, which is a real IDispatch that simply isn't _IQCVCharts, so E_NOINTERFACE arises naturally. For 'x', I turn off offersConnectionPoints on the chart. The container query then fails with E_NOINTERFACE, and we expect "Failed to connect event sink to IQCVChartsEvents". The dialog leaves the list of scripted fakes, and the lookup string shrinks to "pac". I could keep scripting the dialog and only change the codes. But that would still test a situation that cannot happen, so I keep it out.

These rows carry an empty text rather than nullptr and a count of zero, because nothing is scripted. This matters for stale error info. The test calls MakeErrorInfo before each run to leave "what an earlier failure left on the thread". A scripted failure with no text clears that itself. An unscripted failure does not, so these rows show whether the runner reads IErrorInfo it did not ask for. If it did, the reason would carry the stale text instead of the expected message. I'll put that in the table comment together with the new letters.

The call column now names things like AutoUpdateMode and Warning, which are probably pieces of journal tokens rather than whole tokens. Matching with !made.find(...) only accepts a prefix, so I change the search for the last expected call to a substring test. I need to check that no earlier journal token contains one of these names by accident. Otherwise the expected call list would be cut short. The success case still looks for Launch, and the substring test keeps that working.

Since 'o' no longer makes the dialog hold a reference to itself, the run.dialog.value.Clear() that broke that cycle should be unnecessary, and I drop it. One count in the compared tuple goes from 1 to 2. That is probably because the sheet or the dialog's properties now keep an extra reference for the whole run. I have to confirm which object the count belongs to, so the new number describes the real outcome and not a leak. The check that a third put is an empty BSTR stays as it is.

The test should pin down several things for every row. It checks the HRESULT, the "Launch IQC chart [...]" reason, the Analysis calls and the 200 ms sleeps. It checks that calls stop exactly at the failing step, that Launch is last only on success, that one sink remains exactly when the run failed, and that the enter and exit trace lines appear. The fakes need the properties list, offersConnectionPoints and the sheet in place. Those live in the fixture and still need adding there.